The list box InsertItem and the hot-text number SetAlignment methods look up their control's node before they read their text argument. Converting a number to text allocates memory. That allocation can run a script finaliser, and the finaliser may release the control. The method then goes on to use a node that is already gone. These methods should find the node only after their arguments are read, keep it alive while they use it, and do nothing if it has been released.

At present InsertItem calls GetControlNode on argument 1 and keeps the raw UI_Node pointer. It then reads the position with luaL_checknumber and the text with Text::Check. After that it casts the pointer with NonOptionalDynamicCast. SetAlignment does the same thing through NodeAs and then calls binding::CheckString. Text::Check and CheckString can turn a number into a string, and that conversion allocates. An allocation can trigger a finaliser that releases the wrapper's node, so the pointer we kept can dangle.

I'll use the pattern the other bindings are moving to. First, GetControlUserData validates argument 1 up front, so type errors still come out in the same order. Next the arguments are read. Only then does HoldNodeAs<T> look up the node and hold it with a counted reference until the method returns. If the node is gone, the method returns 0. I could keep the pointer and re-check it afterwards, but that does not prevent the node being freed during the call itself, so holding it is better. I'll add a comment on InsertItem saying why the list is found late.

A test should pass a number as the text argument and have a __gc finaliser release the control during that conversion. It should then check that InsertItem and SetAlignment return without error and change nothing.